The end-to-end harness can only start the built game from its own program folder, and it cannot signal the running game. We need to launch another executable or another working folder, and to send the game SIGTERM or SIGINT. That way tests can check that the game works when started from elsewhere and that it quits cleanly, saving its settings, when a desktop log-out or a service manager ends it.

The GameProcess constructor now always runs QV_GAME_EXE and changes into that executable's parent folder before setting APPDATA and the other environment variables. The game is learning to find its data through its program folder whatever the working folder is, and to treat a termination signal as a quit. Neither can be tested end to end until the harness can choose the working folder, the executable, and the signal. I'll add a small Launch struct holding exe and workingFolder, and pass it as a defaulted last parameter so existing callers don't change. When a field is empty, the old behaviour applies. I prefer one struct to two more string parameters because it keeps call sites readable.

Signal(int) just calls kill on pid_ when pid_ > 0, so it does nothing after Wait has reaped the child. Wait already reports a death by signal as 128 plus the signal number. A test should send SIGTERM and expect a normal exit with the settings saved, and another should run the game from a foreign working folder.